The step comments in LMCP_Finish carry numeric prefixes ("1.", "2.", "3.") that read like a fixed sequence and will go stale as soon as a step is added or reordered. The comments should keep explaining what each block does, without the numbering, so they stay accurate. The function's behaviour must not change.

LMCP_Finish falls into three commented blocks. The first maps z back into the problem's own point, snapping to the bound when column scaling is on. The second forms the direction d = z - x and the linear model w = F + J d, plus the proximal term. The third computes the normal-map point of z in place. Each comment starts with an ordinal. That ordinal adds nothing the code order doesn't already say, and it invites drift if a block is inserted or moved. The early return when started != 1 already breaks any clean sequence, since steps two and three run only in that case.

I'll just strip the "1.", "2." and "3." prefixes and keep the wording. Dropping the "2." leaves the second comment starting with the variable d. I'll capitalize it as a sentence start, even though the lowercase d in "J d" on the same line is the same variable. No code changes, so there is nothing for a test to pin down beyond the existing suite still passing.